On the oldest compiler we support, GCC 12.2 on Debian 12, some temporaries inside a co_await expression get destroyed twice. The in-memory secret store used in tests still awaits its delay task directly. The codebase is adopting a rule that every awaited task is first made into a named local. This store should follow that rule, so it cannot hit the GCC 12 fault and stays consistent with everything else.

Right now readEntry, writeEntry and removeEntry in MemorySecretStore each take the pending failure with takeFailure. Each then writes `co_await laterTurn()` and rethrows the failure if one was set. The awaited task is a temporary inside the co_await expression, and GCC 12 can destroy temporaries there twice. laterTurn() takes no arguments, so these calls probably don't hit the problem today. Still, the project-wide convention being written down says every task is named before it is awaited and never awaited inline. The only exemptions are awaiters that are not tasks.

So in each of the three functions I build a QCoro::Task<void> local from laterTurn() and then `co_await std::move(...)` it. I move it because awaiting the task consumes it. Behaviour should not change. The failure is still taken before the suspension and rethrown after it, and the later turn still happens first. The existing store tests should pass unchanged. The rule can be dropped once the minimum compiler is GCC 13.